Number boxes across the program get cut off. Examples are the species concentration and response-factor boxes, the reaction kon/koff boxes, the injection dialog's concentration, start, stop, RI and flow fields and its stock concentration, and the Km calculator result. When they hold the longest values the program writes, such as a signed number with a two-digit exponent, part of the text scrolls out of view. This gets worse with a larger desktop font. Users cannot read the whole fitted or entered value. Every filled box should show its whole value at the desktop font and at a larger one, and the window should widen to fit.

The program writes formatted numbers into its line edits, and those strings can grow long. Fit results like -8.888e+88 carry a sign, a mantissa and a two-digit exponent. The Km calculator can produce 3.32571e+09, and an injection start of 123456.7 comes out as 1.235e+05. The boxes are probably sized for typical values at the default font. When the desktop font is larger, or the value uses its widest form, the QLineEdit scrolls the text, and its first or last characters end up outside the visible contents area.

My view is that box width should follow from the font's metrics for the longest string each box can receive, not from fixed pixel counts. Growing the boxes has a knock-on effect. The species and reaction panels lay their boxes out in columns, so wider boxes mean wider panels. The model page needs a minimum width of at least the larger of the two panels' content widths, otherwise the window would clip the panels rather than grow. So the main form sets ModelPage's minimum width from the maximum of SpecPanel->ContentWidth() and ReactPanel->ContentWidth(). That needs algorithm for std::max. The sizing inside the panels, the injection dialog and the Km form also has to change. I still need to check each of those files for hard-coded widths.

I could test by comparing fontMetrics().horizontalAdvance against the widget's width, but that ignores the frame, the style's text margins and any padding, and those are exactly where truncation hides. What matters is what the user sees. So the check paints the box with grab(), which makes QLineEdit scroll its text to the real display offset. It then builds a QStyleOptionFrame with the default frame width and asks the style for SE_LineEditContents to get the true text area. It moves the cursor to position 0 and then to the end, reads the x-centre of Qt::ImCursorRectangle at each, and requires both to lie inside the area. Afterwards it puts the cursor back where it was, so the probe does not disturb the box.

The test must cover the real fill paths, not setText calls with chosen strings. So it builds a TModelData with one species and one reaction, marks concentration, response, R factor and both rate constants as fitted, and calls SetSpecies and SetReact. It then feeds extreme values through SetFitResults. For the injection dialog it sets up a TSensTabCore page, hands a slot to TInjDlg with 8.888e-88, 8.888e88, -8.888e88 and 123456.7 values in its fields, and checks the formatted output. For the Km form it types a molecular weight of 150000 and presses AllDownButton. The test asserts each box's exact text, so a formatting change can't make a box pass by getting shorter.

Both the desktop font and a copy set to pixel size 16 run through the same loop, and SCOPED_TRACE marks which font failed. Forms are created inside the loop so each one lays out under the current application font. The desktop font is restored at the end so later tests are unaffected. Showing the widgets is needed so the layout resolves real widths before grab.

There are some edge cases. A negative mantissa with a positive two-digit exponent is the widest case, and 8.888e-88 covers the negative exponent. If the desktop font already has a pixel size of 16 the two runs coincide, which is harmless. The test also wraps everything in ScriptedMessages and expects zero messages, so filling these extremes must not raise any dialog.